The entropy and approximation commands feed a whole JSON text into the analysis in one pass, but its internal storage grows step by step while reading. Large inputs therefore pay for repeated growth. The storage should be sized to the text up front, with identical results.

In both entropieBefehl and naeherungBefehl I build an Auswertung, call einlesen on the decoded text, then abschliessen, and check that zaehler().laenge() is not zero. The whole input is in hand before reading starts, so its size is known. Still, the analysis probably grows its buffers as symbols arrive. That means several reallocations and copies on long strings. Calling a new vorsehen(text->size()) before einlesen lets Auswertung reserve once. The byte count is an upper bound on the symbol count whatever the kind, so it never under-reserves. At worst it over-reserves for multibyte or filtered kinds. I prefer that to estimating per kind.

Auswertung needs vorsehen, probably forwarding to reserve on whatever container einlesen fills. It has to be a pure capacity hint. An empty text must still reach the "holds no symbol" error, and outputs must stay byte-identical. A test should compare entropy and approximation results with and without the reservation. It should cover empty and non-ASCII inputs.